Stored queries that join aliased tables fail to load properly. The ON condition built for each join names its columns by the bare table, not by the alias the table was given, and the database engines then refuse the condition. Joins on aliased tables should produce an ON condition the engines accept.

In LoadQueryJoins, for each join row I read the base and reference table, column and alias, plus the join type. Then I build two QueryColumns through CreateListColumn, but I pass nullptr in the alias slot for both. The alias values (baseAlias, refAlias) are probably read just above, yet they never reach the columns. When a table in the FROM list is aliased, the engine only knows it by that alias, so a column qualified by the real table name is an unknown reference and the ON condition is refused. The fix is to pass TextOrNone(baseAlias) and TextOrNone(refAlias) as the alias argument. When no alias is stored, TextOrNone should give the same result as before, probably none, so unaliased joins stay unchanged. The existing nullptr check and "left out" log stay as they are.

To test this, I want the fake provider to answer the join-detail lookups with scripted rows. It will keep a map from exact query text to a function that returns a result set. A query whose function returns none fails as refused, and any query not in the map still gets an empty set. The test should then check that the ON condition is qualified by the alias when an alias is stored, and by the table name when none is stored.